The silent-world test, which checks that no step of the app holds the main thread while every outside server accepts connections and never answers, picks the settings it shortens to one minute by looking for "imeout" in their names. That misses a form upload's deadline, so uploads are not bounded the way the test assumes. A new seconds setting can also go unnoticed. The test should name every setting that bounds an exchange and fail when a new one appears unlisted. The full-walk switch (TOVIMAR_EVERY_COVER=1) and the per-entry test names should work the same way in every walk-based test.

Right now `silence` loops over `platform::numberSettings()` and sets every row for which `isExchangeTimeOut` is true to `kSilentTimeout`. That predicate checks whether the key contains "imeout" and does not start with "web.". The upload deadline has no such word in its name, so it keeps its own value while everything else is cut to a minute. The match is also loose in the other direction: any setting whose name happens to contain the word gets rewritten, whatever it bounds. I want the settings named outright, from their own constants: the image loader's and feed parser's time-out keys, the feed request time-out, media, connectivity, SOAP, upload inactivity, the upload deadline, the two App Store lookups and Last.fm. A fixed list stays correct only if something guards it. So I'm adding a helper that walks `numberSettings()` and returns every row whose unit is `SettingUnit::Seconds` that is missing from the list. It skips `kSettleLimitSetting`, which `silence` already sets to twice the time-out, and the "web." keys, which are a page's own limits and not exchanges. The test asserts at its start that this helper returns nothing, and the message says where a new key belongs. Checking the unit rather than the name means a new seconds setting fails the test whatever it is called.

The header comment has to say that an upload's deadline is a minute too. `kRunOn` becomes `kSilentRunOn`, still 15, with a comment explaining why it is shorter than the walk's own run-on. That run-on waits for answers from a world that speaks. Here no answer comes, and an exchange's time-out runs in real time on the HTTP client's worker, so advancing virtual time further only repeats the app's repeating timers and costs processor time.

The full-walk switch is read from `TOVIMAR_EVERY_COVER` in several places: `everyMove()` here, `walked()` in the walk itself, and the screen-reach test. I'm moving that into a single walk function and using it everywhere. The depth here was hard-coded to 6, which only matched `WalkLimits`' default by accident. It becomes `walk::WalkLimits{}.depth`, so the two cannot drift apart.

Test names work the same way. This file's `entryName` truncated the whole name to 60 characters, and the storage-fault suite built its own names. Both move to one shared name builder in the walk: the index, an underscore, and the label cut to 40 characters with anything that is not a letter or digit replaced. Each suite's names change slightly, but they stay unique because of the index. The walk header now has to include gtest for `TestParamInfo`.

`SilentOutside` is more roundabout than it needs to be. It captures each proxy variable's old value into `before_`, builds a `ScopedVariable` for each at construction, and then switches values back and forth with `set`. Simpler: `on()` first calls `off()` so scopes never stack, then creates a `ScopedVariable` for each name pointing at the silent port, and `off()` just clears the vector. Restoring the old values is then left to `ScopedVariable`'s destructor, which I'll confirm actually restores an unset variable to unset. The destructor still calls `walk::worldSpeaksAgain()` before the members go away. This drops `<optional>` and `<cstdlib>`, and `<cctype>` leaves with `entryName`.

`HoldWatch::make` now takes the `walk::Journey` itself instead of a move plus a hand-built " > " string. It makes the last move and takes its text from `journey.text()`, and `silentApp` grows a `Journey` one move at a time. I still need to check that `text()` joins labels the way the old string did, so the hold messages read the same. The new assertion is the real pin: with today's settings it should find nothing unlisted, and adding a seconds setting without listing it should fail every entry's test.